The density-operation record and the channel kinds are defined inside the dormeth backend, in its headers and namespace. Any other code that wants to build or consume these records has to reach into dormeth to do so. The record description, the channel operators and the channel kinds should live in shared code under their own density namespace. Dormeth should then use them from there, and its behaviour must not change.

Today the fusion planner header pulls in dormeth/density_operation.hpp, and `is_density_fusable`, `plan_density_fusion` and `make_device_density_gate` all take the record as a plain `DensityOperation` in korvane::dormeth. The record, `OperationKind`, `channel_operators` and, it seems, the channel-kind header all belong to dormeth, so nothing outside it can share them cleanly. I plan to move them to common/density_operation.hpp and common/channel_kind.hpp under korvane::density. Within dormeth the parameters then become `density::DensityOperation`, which resolves because dormeth sits inside korvane. I could have added a using-alias in dormeth to keep the old spelling, but qualifying the name makes the ownership plain and keeps two names from drifting apart.

In the same pass the gate-form helpers (`DroppedGate`, `DiagonalGate`, `PermutationGate`, `MatrixGate`, `gate_form`) come out of the prepared-operation header. They probably move to shared code too, though I still need to check where each caller gets them now. The runner, the fused schedule, `prepare_density_op` and the fusion tests all need the new include and qualified type. Those tests build records through `korvane::density` and should still pass, showing that planning and results stay identical.